When the tweak's enabled setting is off, the end-to-end test only checks that SpringBoard gets no hooks and keeps observing the settings notification. The Photos app (com.apple.mobileslideshow) is also a target process. Coverage is wanted showing that a Photos app freshly launched with the tweak off still listens for the gate's notification but installs none of its hooks, and that this listening is limited to Photos.

The existing test, EveryProcessObservesTheSettingsNotificationAndEnabledOffLeavesSpri…, turns the tweak off and then asserts that SpringBoard has no product methods, that the com.zel.lumicrate12 service is not served, and that the library directory still exists. It says nothing about app processes, so a Photos app started after the setting flips is not covered. That app probably has its own gate that talks over com.zel.LCAuthenticate. I want to confirm that the gate still observes that notification while the hook on PUAlbumListViewController is left uninstalled.

A Photos process that was already running before the flip says nothing about launch-time behaviour. So I take its pid with pidOf, terminate it through lumisim, and wait until the log shows exactly one "exited" line for that pid. Then I relaunch it and call awaitObservers on it for com.zel.LCAuthenticate. After that I assert that productMethods for PUAlbumListViewController is empty. As a negative control, I also assert that com.apple.camera does not observe the same notification, so the observation is known to be specific to Photos and not registered everywhere.